When the user cancels the unsaved-bank message box, or it goes unanswered, the close or re-read silently does nothing and gives no explanation. Clicking the greyed Programs/Perfs switch also gives no feedback. In both cases the status line should say why the action was refused: unsaved bank changes need saving or discarding, or an open search must be closed first.

Today settleUnsavedBank asks its question. Yes saves the upper bank in place, No discards through librarianPanel(), and anything else returns false with no word to the user. That default branch also covers a box nobody answered, for example one a script dismissed. So I will show kSaveOrDiscardText on the status line there before returning false. The header comment already says that without a window the method refuses with that same text, so the cancel path now matches it. I will also update the file's opening comment to say that no answer counts as Cancel.

The greyed switch takes no input, so the plug-in hears of the click only through OnGrayedControlClicked. The framework now calls OnGrayedControlClicked with the control's param index, and I will override it in this same file. I will act only for kDatatype and kDatamode. If kBankEditUnsaved is 1.0, the unsaved bank is the reason it is greyed, so I show kSaveOrDiscardText. Otherwise, if panelMode().searchResultsShown is set, I show kCloseSearchFirstText. In any other case I stay quiet, because I don't know the reason. A test should check both messages and confirm that clicks on other greyed controls say nothing.